The flow view rendering (clamping, colour, grey, the initial cutoff, and the combined view render) walks every row on one thread. On large frames this is slow, and the scaled-colour and colour-only paths are slow in the same way. I want these routines to be able to share their rows out across several workers, and the caller should be able to choose how. Whatever split is used, the output must match the single-pass result byte for byte. Tests should check this against the plain kernels.

Right now the rowkernels plane functions (clampFlow, flowToColor, flowToGrey, initialFlowCutoff, renderFlowViews) take a kernel set and the planes and loop over all rows in one go. The header says the public routines are these functions called with chosenKernels(), and that tests and the fuzzer hold each kernel set to the plain one byte for byte. Nothing here gives a way to split the work. The callers in the scale and colour-view code also loop on their own, with one ExactCache and one pair of scratch row vectors for the whole frame.

I'll add a trailing BandPlan parameter, from row_bands.h, to each of these declarations. It defaults to BandPlan(), so existing call sites keep compiling unchanged. The other option was a parallel set of overloads, which the flow_scale public API does take. Here a default argument keeps the internal surface smaller. Inside, the work becomes bandCount, then forEachBand, then bandRows. Each band gets its own cache and its own scratch rows, so bands never share mutable state.

initialFlowCutoff is a reduction, a maximum, so the bands' partial maxima have to be combined. I'll also note in the header that the clamped planes may be null to get the cutoff alone. OpeningFlowCutoff duplicated that loop, and it goes away in favour of this. RenderScaledFlowViews now threads the plan down to the rowkernels calls. The edge cases are zero or negative rows/cols and more bands than rows. Tests should run each kernel set across several band counts and compare every output plane exactly against the plain single-band result.